Reading a GIF whose image data decodes to no pixel at all, or whose minimum code size is out of range, still reports success and gives a blank picture. Such files should be refused with a fault saying why. A damaged image that yields some pixels should still keep the rows decoded before the damage.

Today ReadImage throws away everything DecodeGifData reports except badCodes and always returns GifFault::None. A bad minimum code size, a failure to get memory for the code tables, and data that ends before the first pixel all end up as an apparently good, empty image. The decoder already knows the end reason through GifDecodeResult::end. I will map CodeSize to GifFault::CodeSize and NoTables to GifFault::OutOfMemory. OutOfMemory's meaning widens to cover the code tables, so its comment changes.

For the empty case I need a new flag, anyPixel, which the row writer sets on its first Advance. A flag is better than checking end == DataEnded, because a cut file that decoded a few rows should still pass. That only means "not a single pixel", so I refuse only then, with NoPixel. Tests should pin CutInsideFirstCode and "clear, then end" as NoPixel, code sizes 0 and 12 as CodeSize, and a stream that ends after two pixels as None, with those pixels kept.